The window titles are inconsistent, and they change in odd ways when the language is switched. In English the main window is titled "Temp" after a round trip through Chinese, and in Chinese it is titled "Hygrolux". The settings window is just "Setting" or "设置". The task bar should name both the program and the window, the same way every time. The main window should read "Hygrolux". The others should read "Hygrolux — Settings" and "Hygrolux — Analysis", or "Hygrolux — 设置" and "Hygrolux — 分析" in Chinese. The program name stays in Latin letters, and switching back and forth must restore the right titles.

Right now the Temp constructor calls setWindowTitle(tr("Temperature&Humidity Datalogger")). The language switch test, however, expects "Hygrolux" after switching to Chinese and "Temp" after switching back to English. So the retranslation probably overwrites the title with whatever the .ui form holds, which is the object name "Temp" in English and a translated string in Chinese. Set has no title handling of its own. Its retranslate() only calls ui->retranslateUi(this), so the title is the form's "Setting"/"设置". QRealTimeData also gets whatever its form says. Each window's title therefore comes from a different place. None of them names the program and the window together, and the main window's English title differs before and after a round trip.

I want one place that knows the program name and how to build "program — window". I'll put it in a small ui/windowtitle header with windowtitle::programName() and windowtitle::of(). Each window then builds its title from its own translated word. Set uses Set::tr("Settings") and QRealTimeData uses QRealTimeData::tr("Analysis"). The program name itself is never passed through tr, which keeps it Latin in every language. The .ui forms' windowTitle properties could be edited instead, but that puts the program name into each translatable string, where a translator could change it. It also doesn't stop a later retranslateUi from clobbering a title set in code.

The key edge case is order. retranslateUi resets the title from the form, so each window has to set its title right after setupUi in the constructor and again right after retranslateUi in retranslate(). Temp's constructor switches to programName(). Whatever path retranslates Temp also needs a look, to make sure the form's "Temp" does not come back after a switch. The Chinese translation file probably needs entries for "Settings" and "Analysis" in their new contexts, so that the test gets 设置 and 分析.

For tests, I'll replace the scattered title asserts in twoClicksRestoreEnglish with a data-driven test over the three top-level windows, named Temp, Set and QRealTimeData. For each one it checks the English title at the start, the Chinese title after one switch, and the English title again after a second switch. That pins both directions and the untranslated program name. The existing TestSet case that expects "Setting" after retranslation has to expect "Hygrolux — Settings" instead.